The player's behaviour code mixes gameplay tuning, level details and input plumbing. Speeds, acceleration, jump-boost timing and fall delay are literal numbers or file-local constants spread over two source files. States are checked by comparing name strings such as "JUMP". Key codes are hard-coded on the player class, and keyboard-reading helpers are duplicated. Object names from particular levels are hard-coded into the player's support check. I want the tuning in one place, state checks that the compiler can verify, shared key handling, and level-specific rules kept out of the player, with gameplay unchanged.

Right now `OnStart` assigns literal values: 8 for speed and base speed, 30 for the maximum and 0.35 for acceleration. `AccelerateRun` multiplies by a literal 0.1. `ApplyJumpBoost` caps held updates at 10, boosts when `boostPhase > 2`, and adds 8 per boost. The top of the file has its own constants for normal tolerance, crush speed, fall delay, near-box extents and box-side speeds. The state-machine file has a second set for jump speed, death drift and the fade steps. Header comments repeat some of these numbers ("three boosts of 8", "five updates", "(65, 100)"), so they go stale as soon as anyone retunes. I'll move all of this into one tuning header under a `Duskvale::PlayerTuning` namespace and pull it in with a using-directive in both source files. The comments then describe behaviour without restating values. The boost check becomes `boostPhase >= JumpBoostPeriod`. That matches the old `> 2` only if the period is 3, and the existing comment about updates 4, 7 and 10 is what the new constants have to reproduce.

State checks compare `GetCurrentStateName()` against strings in `CheckFall`, `CheckWalls`, the platform handling in `HandleObjectContacts`, and the menu's idle test. A typo there compiles silently. The builder already has an anonymous enum of state indices. I'll promote it to public `PlayerMove` and `PlayerGravity` enums in the header and add `IsInMove`, which compares the machine's current index. I'll also add name lookups so that `SetState` calls and `previousState` still get "FALL", "DIE", "IDLE", since scripts and saved data probably use those strings. I'm not replacing `SetState` with an index-based call. This keeps the external contract in names and moves only the internal comparisons onto indices. The risk is ordering. The enum and the name table must match the order in which the builder creates states, so the builder should use the enum directly, and `AddTransition` becomes a template that casts its target.

Key handling is duplicated. The player has static `KeySpace`/`KeyLeft`/… codes plus `KeyHeld`/`KeyPressed`, which go through `Lumora::GetGame()`. The menu code has its own `IsNewlyPressed`, which goes through `Input::GetKeyboard()`. I'll drop both in favour of a shared keys header and the engine's key table (`Input::Key_Space` and so on). It still needs a look whether those table values equal the old hard-coded 27, 32–35, and whether the menu's escape key maps correctly. Any other callers of the removed player helpers or static key members must move over as well.

`IsPlainSupportName` names "falling_spikes1", "manTrigger2_3", "gate8_1" and "falling_spikes_cover". These belong to specific levels, not to the player. I'll keep the universal ones ("heavyblock_interact", "spikes") inline and ask a contact-rules module through a `std::string_view` built from the `Core::String` data and size. The new module must list exactly the removed names, or standing on those objects will start doing something else.

The copy constructor clones both machines with `LUMORA_NEW` and then calls `SetOwner`. Forgetting the second step would leave a clone calling back into the original. I'll make the members an owning wrapper whose `TakeCloneOf` does both steps, and `Save`/`Load` call through it. I'll need to check that `playerSM->` and the boolean test in `IsPlayerIdle` still work on the wrapper.

Tests should pin down the following: the tuned values after `OnStart`; boosts landing on held updates 4, 7 and 10 and nowhere else; FALL requested only after the fall-delay count; `IsInMove` agreeing with the current state name for every state; a cloned player whose machines call back into the clone; a save/load round trip; and each level support name still accepted.